Two places decide whether a recorded OBS launch still names the same process, and they disagree when the start date is unknown (zero). The staging check then reports OBS as gone, while stopping OBS still ends it. Both should follow one rule, and live with the other process operations.

Today ObsStillRuns in the installer staging code opens the id with SYNCHRONIZE and limited query rights. It requires the process to be signalled-free and its start date to equal launch.processStartDate exactly. A zero date, which means unknown, therefore never matches a live process. UpdateRun::StopObs repeats the open by hand but treats zero as "any process of that id". I want one static in WindowsFunctions that opens the launch's process with the caller's access plus query rights. It drops the handle when a known start date differs, and it treats zero as unknown. A second static, IsRunning, builds on it with a zero-timeout wait. Keeping the handle also keeps the id from being reused, which StopObs relies on.

StopObs then takes the handle from the helper. It still terminates the tree when the handle is open or the date is zero. The staging header loses ObsStillRuns and its obs_launch include. UpdateRunner::ObsStillRuns moves out of line and calls IsRunning. A test on the current process should pin four rows for both functions: the true date, zero, a wrong date, and an id with no process.